Two messages from the host tool mislead the user. First, a kernel name in the settings library can contain Unicode direction controls, such as the right-to-left override. When a warning quotes that name, the terminal reverses the rest of the line, so the user sees something other than what the file holds. Second, a very long, thin image passed to `sheet` is rejected as "too small to draw", even though the image is large. The real problem is that it must be shrunk to fit a tile. The messages should show the name as it really is, and should say why the image fails and what to do about it.

`Printable` currently escapes only bytes below 0x20 and 0x7F, as `\xNN`, and passes every other byte through. A name that begins with U+202E (bytes E2 80 AE) therefore goes straight to the terminal. That is the case in the test "\xE2\x80\xAEgpj.exe". The terminal acts on the mark instead of showing it, and the tail of the "looks saved as UTF-8, for '…'" warning comes out reversed. I want such code points to appear as `\u202E`, so that the quoted name reads exactly as stored.

Escaping every non-ASCII byte would be the obvious fix, but it is wrong here. The same test expects 'Sch\xC3\xA4rfe' to be printed as written, because readable UTF-8 must stay readable. Instead I will recognise the few UTF-8 sequences that a terminal acts on: C1 controls (C2 80–9F), U+061C, U+200E–200F, U+202A–202E and U+2066–2069. The check reads bytes with a bounds check, so a lead byte at the end of the string cannot read past it. When it matches, it consumes the whole sequence. A mark in the middle of a name is handled the same way as one at the start.

The `sheet` error has a similar flaw. For the 1 x 300 image the current text says "too small to draw: its tiles would be 0 x 150 pixels", which blames the image for being small. The tile is 320 x 240, and the image has to be shrunk, probably by an integer factor of 2 here, which collapses its width of 1 to 0. I will split the two cases. When shrinking caused the failure, the message will say the image is too long and thin and give the factor, the tile size, and the resulting size against the minimum of 4. It will also suggest drawing a region of the image with `--crop X,Y,W,H`. When nothing was shrunk and the image really is below 4 on a side, the old "too small" wording still fits. A 3 x 3 image gives "its tiles would be 3 x 3 pixels".

The tests should pin the exact text of both sheet messages, and check that no sheet file is written for the thin image. For the library listing they should check that the warning for the right-to-left name contains the escaped form, and that the existing BOM, UTF-8 and NUL warnings are unchanged.